The level reader and writer depend on process-wide path globals that only the open command sets. Saving a level from a benchmark, or from anything other than the editor, means writing those globals first. The level code should take the paths it needs as arguments, so any caller can read and save levels without shared state.

Right now the level reader's file defines `level_path`, `d3d_path` and `level_folder`, and the level header declares them extern as "set by the open command". `save_level(lvl)` reads them implicitly. The save benchmark has to snprintf into all three before it can call it. The level header's comment also claims there is exactly one level open and that every command works on `current_level`. That describes the editor, not the level code. The fix is to make `save_level` take `level_path` and `d3d_path` as parameters and drop the globals from the level library. The open and save commands keep the paths as app state, which probably needs a home in the app code. `save_level_command` moves out of the writer into the File menu command file as `save_command`. That lets the writer drop its app includes (app_state, user_message) and its debug_log include.

`LEVEL_PATH_SIZE` stays in the header as a plain buffer size. Its comment changes to describe just that. The reader itself never used the globals. So on that side this is mostly deleting the definitions and renaming section 1 to "the failure reason".

The open command's inline folder extraction, which handles both '/' and '\\', can become a call to `folder_of`, the same helper it already uses for the settings directories. I need to check that `folder_of` keeps the trailing separator the old code copied.

Tests should show that a save with explicit paths, done with no global set, still round-trips both files.